The main window class does everything at once. It owns the port, the position source, the link state, the position and status timers, and the status clock. Nothing about tracking or sending can run or be tested without building the whole window, and the tests reach into the form for all of it. I want the station's working part to be its own object that the window is handed and only displays. The status line should also be free to break or cut a long text to fit, with the full wording still available, so the tests stay meaningful.

Today every test builds a `TForm1` and goes through it for everything. It calls `form.setPositionSource` to swap the source, `form.comPort()` to set the port and check `Connected()` or `Lost()`, `form.linkState()` to read `StopPending`, `TimePending`, `MoonAz` and `MoonEl`, and `form.setStatusClock` to fix the clock. It also finds the `PositionTimer` and `StatusTimer` as children of the form. So the window holds both the display and the engine that decides what is sent and when. I am moving that engine into its own QObject, `StationEngine`, and `TForm1` will take a reference to it at construction. The tests follow: anything about sources, port, state, timers or clock goes to `engine`. Anything about labels, the radio group, the sky view or showing the window stays on `form`.

Splitting it this way, rather than keeping the members on the form and only adding getters, gives the engine a life apart from any widget. Its timers become its own children, so `engine.findChild<QTimer*>` is the right lookup, and a later test can drive it without showing a window at all. Passing the engine into the constructor, rather than letting the form create one, keeps the tests in charge of it. They can set the port or a source before the window is shown, and the rotator-before-activation test does exactly that.

Order matters. In the shared fixture and in the two standalone tests, `engine` has to be declared before `form`. The form then holds a valid reference from construction onward and is destroyed first, before the engine it points at. The status-line fixture's comment about the window's last refresh while it closes still reading a live clock shows that teardown does touch the engine, so the reverse order would be a dangling reference. I write the members as `StationEngine engine; TForm1 form{engine};` everywhere.

The second strand is the status line. Once the window breaks or cuts a long status line to fit, `text()` no longer holds the whole message, and tests that look for "\nSending the moon for 52.2000 N 5.1000 E" or ": lost" could miss it. The full text will sit in the tooltip whenever the visible text had to be changed. The reading rule is the tooltip if it is non-empty, and the text otherwise. I put that in a fixture helper, `statusLine()`, and use it in place of `label("StatusLine")`. Other suites reuse the helper or a matching `statusLineText`. The lost-link test builds its own window, so it can't use the fixture, and it gets a local lambda with the same rule.

The edge case is a line that fits. Its tooltip is empty, so falling back to `text()` keeps short lines readable. Checking the tooltip alone would fail on every short message. When the fixture finds no label, the helper keeps returning "<missing>", as `label()` does.

The tests should pin down that nothing in behaviour moves. Swapping a source at run time still counts at once and is named in the status line. Clearing the source goes back to the fixed position. A fresh station source restarts the engine's `PositionTimer`. Stop and get-position still fail with "RPRT -5" on a closed or lost port. A position set before activation still stands in `engine.state()`. Every status assertion should read the whole text, never a truncated line.